The routine that copies a scanned number's spelling straight into "%lf" output decides which spellings it may take with a 128-bit byte-lane trick. It rejects exponents only because their letter is the one character above '9', and a plus sign only in first place. That works against a list of characters it does not check, and it ties the file to a general byte-lane helper header. I want the check to state plainly what it accepts: digits, one point and a leading minus. Anything else should go back to the slow path. The check should still classify all 16 bytes at once.

Today copy_spelling_as_lf loads up to 16 bytes of the spelling into a u128 with load_lanes. It finds points with zero_lanes on the bytes XOR every_byte('.'), and finds exponent letters by adding 0x46 to every byte and testing the high bits. A separate test of *text == '+' rejects a leading plus. This is a blacklist. It relies on the exponent letter being the only character above '9' that the decimal scanner lets through, and on '+' only ever standing first. A spelling such as "-+5" has its '+' in second place, so it slips past both tests. Whether the scanner can hand over such a spelling is a question for the scanner, and this routine should not depend on the answer.

I want a whitelist instead: a byte is accepted if it is a digit, a point, or a minus in position 0, and any other byte inside the spelling declines. SSE2 is part of every x86-64, and _mm_movemask_epi8 turns a 16-byte comparison straight into a 16-bit mask, which is easier to read than carry-free SWAR on a u128. For the digits I subtract '0' + 128 and compare signed against -128 + 10. That is an unsigned "byte minus '0' below 10" in two instructions. Points come from _mm_cmpeq_epi8, and std::countr_zero on the masked point bits gives the first one. I could keep the u128 route and simply add a digit lane test, but that would need a second carry-free range trick and would keep the helper header alive for a single caller.

On the edge cases: a length of 0 or over 16 still returns nullptr before anything is shifted. With length 16, in_spelling is 1u << 16 minus 1, which is fine in a 32-bit unsigned. Bytes past the spelling are masked off, and the 16-byte load still rests on spelling_padding being at least the window, which the static_assert keeps. The sign bit is cleared only at bit 0, so a minus anywhere else counts as "other". The checks on integer digits, fraction digits and leading zeros stay as they are, now fed by point_marks.

Without byte_lanes.hpp, the header needs its own u128 typedef and a powers_of_ten table. eight_digits also needs the '0' fill written as a literal. The header should refuse builds without __int128 or on a big-endian machine. Other users of scan_padding and record_padding probably go away as well. The scan test currently pads with scan_padding, so it needs a look and probably a fixed run of '7's.

Tests should pin down the following. "+5", "-+5", exponents in either case, and spellings with leading zeros all decline. A 16-character spelling with six decimals is taken. "-0" keeps its minus. Any spelling with a stray character after the sign falls back to the slow path rather than being copied.